Pasting into the script box is unreliable. With an empty clipboard, or clipboard data that holds no text (an image, say), the text box's own paste can crash the application, whether it comes from the shortcut, the context menu or the Edit menu. Pasted rich text keeps its formatting, and a zero character in pasted text would cut the stored code short. Pasting should insert plain text at the caret exactly as typing does, in the code's own line-break and encoding form, and do nothing at all when there is no text to paste.

Today the box relies on QPlainTextEdit's paste for everything: the key binding, the context menu and the window's Edit menu all reach it. That paste can crash on clipboard data that holds no text, and it brings in whatever formatting the source carries. So I want one paste path that the widget itself owns. It has to hide the base class's paste slot, handle the paste key and the context menu, and override canInsertFromMimeData and insertFromMimeData so that dropping goes the same way. It accepts plain text only, leaves out zero characters, and does nothing when there is no text. The context menu's Paste should be disabled in that case.

The other half is how edits reach the stored bytes. ContentsChanged fires on every contentsChanged, rebuilds the whole document text, compares it with shown_ so that colouring passes are ignored, and then re-encodes everything with CodeBytes. That is a full pass per keystroke, and it knows nothing about where the change happened. Pasting a big clipboard chunk, or an input method inserting a character one half at a time, makes me want a bridge that follows contentsChange's position and counts instead. I'd keep the text, bytes, form and a line/byte mark together in one edited-code record. The counts need care, because a change that reaches the end also counts the document's closing paragraph end. The length before and after has to decide how many characters really went and came, and a span that comes back unchanged is still a colouring pass, not an edit.

Order matters too. The highlighter is currently built in the initializer list before the document signal is connected, so it probably sees a change before the bridge has updated the break information. In mixed-break code, the first edit turns every break into the form's kind, and the colouring has to reflect that. So I'll connect first and create the highlighter afterwards. The highlighter's break setter then only describes the breaks of the next text that gets set.

Edge cases: a lone surrogate typed or inserted alone, with its partner arriving later; Latin-1 code, where the byte length per character differs from UTF-8; CR-only and mixed breaks; undo and redo, which change the document without going through the widget's key handling; and a paste over a selection, which has to replace it as one undo step.

The tests should pin this down. Every way of pasting with a cleared clipboard, an empty QMimeData or image-only data must leave Code() and the reported edits untouched, and the context menu's Paste must be disabled then. A Ctrl+V of CR LF text holding a zero character must report the code's form, here CR LF, with the zero left out. HTML plus text data must paste the text only, with normal weight, and still get highlighted. Select-all followed by paste replaces everything, and two undos step back through exactly the right history, for five reports in all.

For the incremental bytes I want a seeded random run over several starting codes. Each step puts the cursor somewhere and then types, deletes, pastes, undoes, redoes, or inserts units straight into the document. After every step, Code() and the last report must equal a fresh CodeBytes of the whole text, or the start while nothing has been reported. I'll also extend the mixed-breaks test with a second line after the comment. Before the first edit it is coloured as comment, and after it as a variable.